Today the Xbase window classes (the push button, dialog, static and the XbpWindow base) build and own their Qt widgets directly, so Qt details leak into the core window types. The native toolkit code should sit behind a separate backend layer. That way the window classes stop depending on Qt, and the toolkit becomes swappable and easier to test.

Right now XbpPushButton overrides makeWidget(QWidget*), which takes the parent's QWidget. It creates a QPushButton from its own caption and tabStop, connects clicked to post EVENT_ACTIVATE with a weak self pointer, and hands back the raw widget. XbpWindow::build then tags the widget and owns it. That is how every window type works, so the button is one instance of a project-wide move. Making makeWidget protected wouldn't fix it, because the class would still name QWidget. Instead I'm turning this into a free function in rt::backend, MakePushButton(XbpPushButton&, NativeWindow& parent). It reads b.caption and b.tabStop, parents the button on parent.widget, and returns Adopt(b, button). Adopt sets the window property and wraps the widget in a NativeWindow.

The button's behaviour has to stay exactly the same. autoDefault stays off, the focus policy still depends on tabStop, and the accessible name is still the caption. The lambda must capture b.weak_from_this() and not a raw reference, so that a click arriving after the button is destroyed still posts safely. Other files need work too. The header has to drop makeWidget, something probably has to dispatch to MakePushButton, and Backend.h and QtNative.h have to declare these functions. A test should click the button and check that EVENT_ACTIVATE carries the button. It should also check that the focus policy follows tabStop, and that WindowOf on the widget finds the button.